The grid style class, TDBGridEhStyle, depends on the whole TCustomDBGridEh. It keeps its list of registered grids as that concrete class. Its colour queries take that class, and its implementation pulls in the full grid header. So the style cannot be built or tested without the entire grid, and any change to the grid header recompiles the style code. The style should depend only on the narrow set of grid facts it actually reads. Its behaviour should not change: registration, repainting of registered grids, and the colours it picks for selected or highlighted cells should all work exactly as they do now.

Today TDBGridEhStyle forward-declares TCustomDBGridEh and stores grids_ as a vector of that type. It includes the grid header in its implementation. It calls a scattered set of grid members. RepaintGrids calls Invalidate. HighlightsCell reads Options, ExtOptions, Row, Col, Focused, Selection and LayoutLockCount. GetDataCellColors reaches the dataset through DataLink. The destructor detaches every grid by calling SetStyle(nullptr) until the list is empty. That is a short, well-defined list of needs, but typing against the concrete grid pulls in everything, including the option enums that currently live in the grid header.

I'm replacing the concrete type with a host interface owned by the grid side, the same way the grid already exposes other narrow hosts such as the import, find and columns hosts. TCustomDBGridEh will inherit it next to its other host interfaces. I prefer an interface over forward-declaring the grid and including a smaller header. Any include of the grid still drags the option types and the whole class along, and the goal is that the style compiles against only what it reads. The interface members get distinct names: GridOptions, GridExtOptions, CurrentGridRow, CurrentGridCol, GridFocused, InvalidateWholeGrid. Distinct names stop them colliding with or hiding the existing TCustomGrid members the grid already has, since the grid implements several interfaces. Selection, LayoutLockCount, DataLink and SetStyle have to be offered by the interface as well.

For this to compile, the option enums TDBGridEhOption and TDBGridEhExtOption have to move out of the grid header into a header of their own, so the host interface can mention them. The style implementation then includes the data-link, selection and style-host headers instead of the grid header. The grid's implementations of the new members must forward exactly to the old calls. InvalidateWholeGrid must do what Invalidate did, and CurrentGridRow/Col must return Row/Col, not some data-relative index. Otherwise the row-highlight test in HighlightsCell (ARow against the current row, ACol against the current column) would silently change meaning.

Edge cases are mostly the registration bookkeeping. Duplicates are still rejected through GridInChangeNotification. Removal still erases by pointer identity. The pointers stored must be the interface subobject address, and callers must register and unregister with the same upcast, or std::erase will miss the entry. The destructor loop relies on SetStyle(nullptr) calling back into RemoveChangeNotification, or it never ends. Tests should pin down four things. Adding a grid twice keeps one entry. Destroying the style detaches all grids. Changing a repainting property invalidates each registered grid. GetDataCellColors gives the same colours and gdSelected handling as before under gxoRowHighlightEh and gxoHighlightFocusEh.